If the player pauses while the camera is still turning towards the computer's side after a move, the computer never answers once the pause ends, and the game stalls. Also, pressing A during the menu or the pause tour flies the camera away from it.

When the pause ends, setPauseView restores the lights and the player and unlocks the board. It then calls CameraTravel back to view_index_saved with no callback. If the pause cut into the camera's turn towards the computer, the callback that would make the computer reply is lost, so nothing ever asks it to move. I pass ComputerTurnCallback to that return flight so the flight carries the answer. I still need to check that the callback does nothing harmful when it is not the computer's turn, for example when the pause started from an idle board or in a two-player game. Otherwise this has to be guarded.

The A key calls ToggleGameView without any check. While the menu or the pause tour holds the camera, that sends the camera elsewhere. I gate it on boardLocked, the same way NextView is already gated. For the test: play e2-e4, wait until the glide is over and the camera is moving, then pause and press A. The preset should still be ANIM_VIEW_TOUR. After unpausing, the side to move should return to 0, with two moves in the record.